The helper that starts ser2net for the serial tests is much longer than its job needs. It does three things: start ser2net from /usr/sbin with a given config, send its output to a log file, and wait until both local ports listen. Today it probes several install locations, builds its own file actions for the log, and parses /proc/net/tcp field by field. I want the same behaviour in far less code. The German error messages and the five-second start limit should stay as they are. The tests around it are being trimmed in the same spirit.

Right now the constructor builds a config and calls `Ser2netProgram()`. That function tries three hard-coded paths with `access` and throws "ser2net fehlt …" if none of them is executable. The constructor then posix_spawns the program directly. A `posix_spawn_file_actions_t` opens `m_log` as stdout with O_WRONLY|O_CREAT|O_TRUNC and dups it onto stderr. After that it loops on the member `Listening()` until the deadline passes or `waitpid` reports the child gone. `Listening()` calls `ListensOn` for both ports. `ListensOn` reads /proc/net/tcp line by line into an istringstream, pulls out four fields, and compares the local address and the state "0A".

None of this is wrong, but each piece is heavier than it needs to be. The install-deps script puts ser2net in /usr/sbin, and the existing comment already names that as the reason for not using PATH. So I check only /usr/sbin/ser2net with `access` and keep the same error text. That drops the probing function. The cost is that a ser2net installed only in /usr/bin or /usr/local/sbin is no longer found. I accept that, because the supported setup installs it in /usr/sbin.

For the log redirection I let /bin/sh do the work. I build the script "exec /usr/sbin/ser2net -n -d -u -c '<config>' >'<log>' 2>&1" and spawn /bin/sh -c with it, passing no file actions. The `exec` matters: it makes the shell replace itself with ser2net, so `m_pid` stays ser2net's pid. `waitpid` still sees the right process die, and `Kill()` keeps signalling the right process. The flags -n, -d and -u stay the same, and the -u comment moves next to the new line. The single quotes break if the config or log path contains a `'`. These paths come from the test folder, so I'll note that assumption rather than add escaping.

For `ListensOn` I search the whole file for one substring: " 0100007F:%04X 00000000:0000 0A ". In the format I rely on, the local address is followed by the remote address and the state, each with single spaces between them, and the port is uppercase hex. A listening socket has remote address 00000000:0000 and state 0A, so the pattern only hits when 127.0.0.1:port is listening. Including the remote field tightens the match a little. The buffer grows to 40 bytes, which leaves room for the pattern and its terminating NUL. `istreambuf_iterator` needs <iterator>, which probably arrives through <fstream> or <string>; that is worth a compile check. I drop <sstream> and <fcntl.h> because nothing needs them any more.

Once `ListensOn` is this short, the member `Listening()` only wraps it. I inline `!ListensOn(m_rawPort) || !ListensOn(m_rfc2217Port)` into the wait loop, delete the member, and remove its declaration from the header.

To verify, the existing tests that bring up Ser2net and talk over both the raw and the RFC 2217 ports should still pass. They show that the shell launch keeps the right pid and that the log file gets written. I'd also check two failure paths. A config ser2net rejects should make the child exit, so the loop kills it and throws within the deadline. A machine without /usr/sbin/ser2net should get the "ser2net fehlt" message.